The D-Wave sampler clients have their own setters and getters for url, token, solver and proxy, each with hand-written checks and cache resets. These should become declared settings like the rest of the runtime, so validation, defaults and cache handling are uniform. The url's empty-text rule still has to reach those settings.

Today DWaveSamplerClientBase has its own set_url, set_token, set_solver and set_proxy. Each but set_solver calls CheckHeaderText, set_url also rejects the empty string with kDWaveUrlEmpty, and set_url and set_token clear cached_solver_id_ and cached_sampler_ by hand. Because of those caches the class also needs hand-written copy and move constructors. I want url, token, solver and proxy to be Setting members. The header-text rule then comes from SettingRule::Header. The url default is kDWaveDefaultEndpoint, and the cache resets move into a single SetSetting keyed by member pointer. The solver id and sampler go into a SamplerCache whose copy keeps the id and drops the sampler, so the copy constructors go away.

The empty-url rule is the one check a Setting can't express through its rule or text kind. It needs a validator callable, so I declare CheckDWaveUrl here next to the other validators, and it throws std::invalid_argument with kDWaveUrlEmpty. I keep it separate from the header check and don't fold it into CheckHeaderText, because only url has to be non-empty. Tests should cover these points. An empty url must still raise "url is empty". Control characters in the url, token or proxy must still be refused. Setting the url or token must clear the cached solver id, and setting the solver must drop the sampler but keep the id. A copied client must keep the id and start without a sampler.